Pi is written out by hand in several places, to different precisions. The turn-rate code divides by 6.2831853, and a degrees-to-radians factor elsewhere uses 3.14159265. These copies can drift apart and are hard to read. Every use of pi should come from one shared value.

DemoTurn works out a turn rate r from the bank angle and TAS. The formula is MyTan(|Bank|) × 1091 / TAS × (TAS/3600), divided by a hand-typed 6.2831853, meaning 2π. The heading then moves by dt × 50 × r, left or right depending on the sign of Bank. In another file, kDegToRad is built from a typed-in 3.14159265. The two literals are not the same precision, and nothing ties them to each other. I want both to use the shared kNavPi. Here that means dividing by (2 * kNavPi), and there kDegToRad becomes kNavPi / 180. I still need to check where kNavPi is declared and that both files include it.

Replacing the literal with an expression is a better choice than adding a separate "two pi" constant, because there is then only one value to maintain. The TAS == 0 guard and the IAS > 100 and dt > 0 conditions stay as they are. The result changes only by the extra digits of precision, so a test should check that heading after a fixed bank and dt still matches the expected turn within a small tolerance.